When the event loop is busy, as in a fleet run with many controllers sharing one thread, a controller's answer can arrive in time and still sit unread in a socket or serial buffer until after its command's wait has expired. The command is then reported as unanswered. The next command to that controller picks up the stale answer and takes it for its own. Today the fleet run works around this by throttling jobs against measured event-loop lag. What is wanted is that a wait never gives up on an answer that has already arrived, and that a new command never inherits an earlier one's answer.

Right now `exchange`, `holdForAnswer` and `SendRaw` clear their flags (`m_answerReady`, `m_heard`) and then `waitUntil` a predicate. That predicate only changes when a readyRead handler runs. The deadline timer and the readyRead notification both go through the same event loop. Under load the timer can win even though the reply's bytes are already in the kernel buffer, or in the UDP transport's own queue. The wait returns unanswered. Later the buffered bytes get processed, and they set the flags for whatever command is in flight then. The protocol carries no tag saying which command an answer belongs to, so the mistake can't be detected after the fact. The fleet runner's heartbeat and lag-limit machinery exists only to keep the thread fast enough that this rarely happens.

I want two guarantees on the `ControllerLink` side. First, before a wait is declared unanswered, whatever has already arrived is read synchronously. If it satisfies the predicate, the command counts as answered. Second, before a new command is written, anything still pending is read, so a late reply to an earlier command is shown and consumed then, instead of being taken for the new command's reply. For this I'll give `Transport` a virtual `readPending()` with an empty default. I'll wrap `waitUntil` in a `waitForAnswer` that calls the active transport's `readPending()` when the predicate still fails. A small `active()` helper picks the serial or the UDP transport.

Each transport then needs a real `readPending`:
- Serial: a zero-timeout `waitForReadyRead` plus `onReadyRead` if bytes are available. A timeout error from that poll has to be cleared, because it is not a port fault.
- UdpTransport: read the socket and flush its peer inbox through `received`.
- UdpPeer: delegate to the hub.
- UdpHub: drain the shared receiver for that port with a larger bound than the per-turn `ReadBatch`, scheduling another turn if more remain, so `readSome` and the new path share one bounded reader.

I prefer this over keeping the lag-based throttle because the throttle only makes the race less likely. It also caps throughput. Once waits read before giving up, the fleet run can drop the beat timer, the lag limit and the shedding in `worker()`. It just staggers start-up in steps to avoid one huge burst into the receive buffers.

There are edge cases. In `SendRaw` the pre-write read happens after `OpenLink()`, so the port is known to be open. In `sendDatagram` it's done only on the UDP path; when the link is serial, that function writes and returns without reading. Reading pending data synchronously emits `received`, so handlers run re-entrantly inside the coroutine. The pre-write read therefore has to come before the flags are cleared, otherwise a stale reply would set them. After the wait, checking `done()` before reading avoids a needless poll. A closed serial port simply returns.

Tests should pin down three things. A reply queued but not yet dispatched when the deadline fires must be reported as Answered with its text. A reply left over from a timed-out command must not become the next `exchange`'s answer. The hub's bounded read must schedule another turn when more than the limit is queued.